Today the vortex refinement fits the storm's motion freely. The motion prior that `analyse` already gives the passes' track fit (u_prior, v_prior, motion_sigma) never reaches the vortex fit. With sparse or one-sided coverage, the vortex fit can therefore drift to a motion that the track rules out.

The vortex fit should accept the same motion prior, and `analyse` should pass it in. The fit result should also report two diagnostics: the residuals' spread with the centre held on the passes' track, and how many stretches of data cross the eye. With these, the guard can judge whether to trust the fit.

`fit_vortex` takes the samples, the starting `Motion` and `r0`, and runs Levenberg–Marquardt on 14 parameters, including the centre's translation U, V. Nothing constrains that motion except the data. `analyse` uses u_prior, v_prior and motion_sigma when it calls `fit_motion`, then calls `refine_with_vortex` without them. The two stages disagree about what is known.

I'll declare a small `MotionPrior` struct in the header: u and v in km/s, and a sigma that defaults to infinity, so a default-constructed prior means none. `fit_vortex` and `refine_with_vortex` both take it as a defaulted argument. In `refine_with_vortex` it has to sit before the optional `VortexFit*` out-parameter, so every caller that passes `fit` positionally must be updated. That needs a look across the project, tests included.

In the solver the prior becomes a misfit term weighted by sigma²/prior.sigma². This keeps it in the wind's units and scales with the robust residual spread. I prefer this to clamping the motion, because the data can still pull against the prior.

For the diagnostics, `held_sigma` comes from a second solve. It holds X0, Y0, U and V by replacing their rows and columns of the normal equations with the identity's. `eye_crossings` counts unbroken stretches of data that come within 0.5 RMW of the fitted centre.

The infinite or non-positive sigma case must give zero weight, so behaviour without a prior is unchanged.

Tests should check three things. A default prior reproduces the old fit. A tight prior pulls U, V to the prior. A held solve leaves the track parameters exactly where they started.